`driftline-cli derive` can only print CSV to standard output, so anyone who wants a file has to redirect it. An interrupted or failed run then leaves a half-written file. Users want derive to write to a named file that is replaced atomically, and also to offer a FITS table. A failure should leave the existing file untouched.

Today WriteFileAtomically takes the whole content as one string_view. It resolves the target and records the old permission bits. It creates a temporary file beside the target, writes, fsyncs, closes, renames, and then fsyncs the folder. Derive streams samples through TCsvWriter's fixed block, so building the whole output in memory just to call that function would defeat the buffering on large logs. Instead I am splitting the same sequence into a class with Open, Write and Commit, keeping the same target resolution, temporary names, refusal of non-regular files and permission handling. WriteFileAtomically then becomes a thin wrapper over that class.

The edge cases are around discarding. A failed fchmod, a failed write or a failed fsync must close and unlink the temporary file. The destructor must do the same when Commit is never reached. Commit hands off the fd before close, so the destructor cannot close it twice. Write or Commit after a failure must return an error, not write to fd -1. A second Open discards any earlier temporary file. TCsvWriter needs a constructor that takes the file and records the error text. Tests should pin down that an aborted or failed writer leaves the target unchanged with no temporary file left behind, and that a replaced file keeps its mode.